The fuzz harness for a "dbf" quote source (four tables, one damaged per input, the rest whole) sometimes fails for reasons unrelated to the code under test. Every input copies the whole tables into the source directory with a file copy, and the fuzzer's timer signal can cut that copy short. A whole table then reaches the code truncated, and a check fails that should not. Each input should reliably start from intact copies of the three undamaged tables, so that any failure reflects how the code handles the one damaged table.

Today `wholeTables()` builds a directory once, writing the four `.dbf` files with `writeDbf`, and caches its path. For every input, `LLVMFuzzerTestOneInput` calls `std::filesystem::copy_file` with overwrite for each name in `ExchangeFiles::kFiles`, then overwrites the chosen damaged one with the input via `fuzz::writeFile`. The copy step is where the timer signal bites: a copy cut short leaves a "whole" table truncated. That breaks the premise of the harness, and checks like `opened.missing.empty()` or later ones can fail spuriously.

Rather than retrying the copy, I'll take the file system out of the hot path. On the first call I read each whole table's bytes once into a static map keyed by file name, reading in binary mode through `istreambuf_iterator`. That needs `<map>`, `<string>` and `<iterator>`. The `writeDbf` setup stays as it is, only done once. Then each input writes every table with `fuzz::writeFile`, passing the input for the damaged name and the stored bytes for the others. This also removes the double write of the damaged file. I'm assuming `fuzz::writeFile` itself survives the timer signal better than `copy_file`, probably because it is a single write. That still needs a look, since every table still goes through it per input. The name comparison `name == damaged` is a `std::string` against a `const char*`, so it compares contents, which is what I want.

For an edge case, if a table failed to read back at startup its entry would be empty and every input would see it as damaged, so the map should hold all four names with non-empty bytes. A test should pin down that, for each choice of damaged table, the other three files in the source directory are byte-identical to the stored tables and the damaged one equals the input.